The helper's stdin reader is named just "LineReader". The name says nothing about what sets it apart: it reads a live stream as bytes arrive, and a read can stop at a deadline and resume later. Rename it so readers of the main loop and tests see that role. Name the line kind for non-blank lines neutrally rather than "Request". Behaviour should not change.

Today the helper's main loop builds a LineReader on the input descriptor. take_turns takes it by const reference so it can call has_input and stop early when a request is waiting. The reader is more specific than its name: it buffers through kBufferSize (8 KiB), keeps a partial line across next calls with a deadline, and returns Pending when the deadline passes. Probably other line readers are coming, or the name is meant to say "stream" plainly. I'm renaming the class to StreamLineReader and moving its header, source and test to stream_line_reader. That means updating the include here, the take_turns parameter and the construction in run_helper. The header comment should also say that a read may stop at a deadline and go on later.

While I'm at it, LineKind::Request becomes Content, since prepare_line only checks for blank and invalid UTF-8 and knows nothing about requests. Every user of LineKind::Request needs updating and still needs a look. ReadStatus keeps its name. The existing test, ALineInPiecesIsKeptAcrossDeadlines, is renamed under HelperStreamLineReader and should still pass unchanged. It feeds a line longer than three buffers in pieces and checks that it comes back whole across deadline reads.